The request time-out is meant to be an idle time-out: a hop should fail only when nothing has moved for the given number of seconds, never because the whole transfer is slow. Today it actually fails any transfer that averages under one byte per second over the time-out window. So a reply that trickles in, say one byte every second and a half with a three-second time-out, is cut off even though it never pauses for the full time-out. The time-out should measure time since the last byte moved in either direction, and it should still be reported as a time-out, not as a cancellation.

Right now performHop sets the idle time-out through libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is the time-out rounded up, next to a connect time-out of the same length. The comment says "below one byte per second", and that is the flaw. libcurl judges an average rate over the window, not the gap since the last byte. A body that delivers one byte every 1.5 s has bytes arriving well inside a three-second window, yet it runs under one byte per second, so libcurl aborts it. The existing test for an idle reply versus a slow one passes only because its slow body moves fast enough.

I want a real "time since last activity" clock. The low-speed options can't express that whatever values I give them, so I'll drop them and watch idleness myself. The progress callback is the natural place. libcurl calls onProgress at least once a second even while nothing moves, and it already checks the stop token. Hop gains an idleLimit, a lastActivity time point, a copy of the last upload count, and an idleTimedOut flag. onWrite and onHeader stamp lastActivity whenever a byte arrives. Upload progress has no per-byte hook I can use cheaply, so onProgress compares the ulnow argument with the stored count and treats any change as activity. If neither happened and now minus lastActivity has reached idleLimit, it sets idleTimedOut and returns 1. The connect time-out stays on CURLOPT_CONNECTTIMEOUT_MS, and idleLimit is set from the same clamped timeout value, at least one second. I also reset lastActivity where idleLimit is set, so time spent before then doesn't count.

Returning nonzero from the progress callback gives CURLE_ABORTED_BY_CALLBACK, which the error path currently maps straight to CancellationError. So the order there has to change. An explicit stop request still wins and throws CancellationError. Next, idleTimedOut becomes a TransportError of kind timedOut, with CURLE_OPERATION_TIMEDOUT as its code and a message saying no data moved for the rounded-up number of seconds. Only after that does a bare CURLE_ABORTED_BY_CALLBACK fall back to cancellation. Callers that used to get a timedOut kind from the low-speed abort should still see timedOut, though the mapping in kindOf for CURLE_OPERATION_TIMEDOUT probably still needs a look to confirm they line up.

There are edge cases. Checking the stop token first keeps cancellation responsive even once the idle limit has passed. Headers of interim 1xx replies and redirect bodies that onWrite discards still count as activity, which is right, because bytes really moved. The download count from the callback isn't needed, since onWrite and onHeader already see every received byte. The check runs only as often as libcurl calls the callback, roughly once a second, so a time-out can fire up to about a second late. That is fine for an idle guard. I need std::chrono included.

For the test, the point to pin down is the case the old check got wrong. The route serves one byte every 1.5 s, the request time-out is 3 s, and the full body "abcd" has to arrive. That run lasts about six seconds, longer than the time-out, so it also shows this is not a limit on the whole transfer. The existing idle-reply test should keep passing, which confirms a truly stalled reply still times out rather than turning into a cancellation.